The camera-centre arithmetic for poses is written out by hand in several places. MapInitialisation has its own private copy of the "centre = -Rᵀt" calculation, and it places a camera at a given centre by spelling out "t = -R c" inline. PoseEstimation does the same inline when it moves a predicted rotation onto the start pose's centre. These copies can drift apart and are easy to get subtly wrong. I want this pose arithmetic to live in one place beside the existing shared pose helpers. The results must stay exactly the same.

Right now MapInitialisation has its own CentreOf in an anonymous namespace. It computes -Rᵀt by summing pose.m[k][i] * pose.m[k][3] over k. The shared pose helpers already provide CameraCentre with the same formula, so this copy is redundant. AnchorToMarker also moves the pose onto layout.centre by writing pose.m[r][3] = -(R row r · centre) for each row. PoseEstimation::PredictPoseFromFrame does the same operation: it copies the predicted rotation into start and then writes the translation from the saved centre.

The fix has two parts. First, I add a SetCameraCentre(pose, centre) helper next to CameraCentre and declare it in the header with a short comment. Then I point every call site at the two helpers. In MapInitialisation I drop CentreOf, include the pose header, and call CameraCentre in AnchorToMarker and PlaceOnPlane. In PoseEstimation the loop now copies only the 3×3 block, and SetCameraCentre runs after the loop. That ordering matters: the translation has to be computed from the new rotation, not the old one. The old inline code used predicted.m directly, which holds the same values once the copy is done, so the result is unchanged.

One reasonable alternative is a single helper that takes a rotation and a centre and builds a whole pose. I prefer the narrower "keep rotation, set centre" form because it fits both call sites without extra copies and mirrors CameraCentre. The helper reads m[i][0..2] and writes only m[i][3], so it never reads a value it has already overwritten. Column 3 is not an input, so updating it in place is fine.

A test should round-trip: take a pose with a non-trivial rotation, call SetCameraCentre with some c, and check that CameraCentre returns c within float tolerance and that the rotation block is unchanged. It is also worth checking that PredictPoseFromFrame still keeps the start pose's centre while taking on the predicted rotation.